Accessibility clients get unreliable action names and descriptions. ATK hands out borrowed strings, but every lookup writes into one shared per-thread buffer, so a string from an earlier call is overwritten by the next one. Action strings should stay valid until the node itself changes. The action list should also update when a node's actions change or when it becomes focusable, expanded or collapsed.

At present, every AtkAction callback calls actions_of on r->node and rebuilds the whole action list each time. The entries point into the node's own strings. The name (and probably the description) goes back through a single thread_local action_text. That is the bug: the pointer a client got from act_get_name is overwritten as soon as it asks for another action. The list is also rebuilt on every call. I plan to store the list on the Rec as ActionSlot values. Each slot owns its name, target and valid-UTF-8 description, so the strings ATK borrows live as long as the slots. A second rotating buffer would only push the same problem back.

The stored list has to match the node. create fills it after publish_fields. publish_fields needs to know when to rebuild it. The inputs of actions_for that change at runtime are the action list and the focusable, expanded and collapsed states. So I track an actions_changed flag from the action comparison and those three state transitions, and I rebuild from old when emit is set. act_do_action still copies the target before perform, because the handler may rebuild the slots. A test should fetch two action names, check that both still read correctly afterwards, and check that expanding a node swaps "expand" for "collapse".